The dsd command's netCDF product can only be written to a file on disk. A caller embedding the command, such as a GUI or another tool, needs the same product handed back as the bytes of a netCDF-4 file image, with messages going to its own handler and no terminal progress line. It should not have to write a temporary file and read it back.

Today `DsdNetcdfWriter::Create` opens the partial output file behind an `OutputGuard` and then calls `nc_create_mem`. `Finish` flushes, closes with `nc_close_memio`, writes that image through `partial.Write`, frees it and renames it to the target. The product is therefore already built in memory, and only the partial file's creation at the start and the last step touch disk. I'll split the shared parts out. `Start` does the `nc_create_mem` and the layout setup. `CloseImage` flushes, closes into the raw image and hands back the pointer and size, which the caller frees. `Finish` then keeps its file path, and `FinishInMemory` copies the image into a vector, frees it and calls `Abandon`. `CreateInMemory` takes a display name instead of a path and resets the guard. It also needs its own check of `classCount` and `deltaD`, which probably happens today on `Create`'s path before `partial.Create`.

Error messages must still read "Could not write <name>: …", and a failed close must abandon the writer. In the command, `NetcdfOutput` takes an optional vector and `LineMessages` an optional caller. `ProgressLine` also gets a flag so embedded runs stay quiet. Tests should check that the in-memory bytes open as valid netCDF-4 with the same content as the file output, and that an empty class layout is rejected.